When the MPI search writes its results record into PAR5.DAT, a failed or partial write goes unnoticed. A full disk can leave a short record that a reader mistakes for results. A run that dies partway should leave a clear "no result" record. A write that fails should be reported with its own error code, and the process should return that status.

Today results() seeks PAR5.DAT to RESULTS_AT and streams put_results straight into the unit. If the seek fails it silently skips the write. If the disk fills mid-record, a truncated record stays in the file. Nothing reports this, and the master returns nothing. The handoff layer now gains write_results, which builds the record in memory and writes it whole. When it cannot, it falls back to the no-result record, or at worst leaves just the flag word. It returns a status.

In this header I need ERR_WRITE_PAR5 = 160 beside the other hand-off codes, and a par5_status in RootSearch so the status lives with the search state. master_search can then return it, and results() can avoid writing a second time after a failure. The search also writes the results record as it stands up front, with STNONE past nl_, so a run that dies early leaves that behind. PAR5 is opened for update while the other input files become read-only. A test should fill the disk or cap the file size and check for code 160, a non-zero return, and no short record in the file.